Scrolling through the contact cards fails with an error when the archive sits on a write-protected stick or folder, even though browsing never writes. Reading should work there. Operations that save cards may still need write access and fail as before.

Today `ArchiveFile::open` always asks for `QIODevice::ReadWrite`. `ApriOCrea` creates a missing file, and `SoloEsistente` adds `ExistingOnly`. `scorri` opens with `ApriOCrea`, so on write-protected media the open itself fails and `esito.tipo` becomes `Errore` before any card is read. The cause is the access mode, not the data. Making `ApriOCrea` read-only would break every caller that writes, so I'd rather add a third mode, `Lettura`, and switch `scorri` to it.

In `open`, when the file already exists, `Lettura` uses `ReadOnly | ExistingOnly` through `apri`. When it is missing, it falls through to the current read-write path, so a fresh writable folder still gets an empty archive as before. On protected media nothing can be created, so a missing archive there is still a failure. That is unavoidable. I'll update the header comments, since "opens for reading and writing" no longer holds for every mode.

Tests should check three cases. Scrolling a write-protected existing archive succeeds. A missing archive in a writable directory is still created. Writing operations on protected media still fail. Other read-only callers probably deserve the same switch and need a look.